When a large vault's tree is read, the result reaches the page as a JSON value, and the main thread then has to write that whole value out as text. For big vaults this stalls the UI. The answer should instead arrive as finished JSON text that was built off the main thread, and its bytes must be exactly what the old path produced.

Today the VaultTree overload of as_answer returns to_json(*result), which is a full nlohmann value. After that, reply_text on the main thread dumps it to JSON before it crosses to the page. For a tree with many nodes, both the building and the dumping are real work that should stay on the command's thread. The plan is to lay the tree out as text directly from the nodes with to_json_text and wrap it with platform::json::json_text_value. I will also teach reply_text to recognize that wrapper at the top level and send it as "j" plus the text, moving the string instead of copying it. The wrapper is recognized only at the top level, so nesting it inside another value doesn't count.

Tests have to pin down that to_json_text matches the dump of to_json byte for byte, using the replace error handler. That covers escapes, control bytes, stray bytes becoming U+FFFD, deep nesting and empty folders. Tests that currently read the answer as a value need a helper that parses the pre-written text first. Long pre-written replies still have to split into valid UTF-8 pieces.